Every analysis sweep over a layer's nodes recomputes each node's pile diameter and p- and y-multipliers from the property stations and the multiplier table. Those inputs do not change during a run, and a node's distance along the pile changes rarely. So the same values are rebuilt on every sweep, and in iterative runs that cost adds up. The sweep should reuse these per-node pile values while they are still valid and give exactly the same results.

Right now nodePoint fills a PyPoint for node i of layer k and calls gatherPile on every call. gatherPile looks up the diameter, p-multiplier and y-multiplier from the node's x (the y-multiplier comes from fn_yMult on the multiplier table). sweepLayerNodes calls nodePoint for each node from first to last on every sweep, so these lookups run again and again even though they depend only on x and on input that is fixed for the run. The sweep already has a SweepMemory that keeps per-node state with a generation counter. I plan to hang the pile values on that memory instead of adding a separate cache. Each node slot gets a remembered PileAtNode keyed on x and stamped with its own pile generation. When the memory's generation moves on because the inputs changed, the slot is cleared. Keying on x also covers a node whose position has shifted.

nodePoint gets a SweepMemory pointer. When the pointer is null it keeps calling gatherPile directly, so callers without a memory behave as they do now. The compute lambda works on a copy of the point, so only D, pm and ym come from the cache. yn, EI, depth and z0 are still set fresh on each call. A test should check that results with and without a memory match to the bit. It should also check that changing a multiplier table or node x between sweeps produces the new values.